The mappers spell their fixed cell types and fixed nets as string literals, such as "buff", "dlatch", "OR2", "Reset_signal" and the DCasync constant rails. As a result the netlist looks up the same text again for every cell and pin, and large designs emit a very large number of these. The fixed names should be resolved once per netlist. The output must stay exactly as it is today, including the two spellings of the constant nets.

Today rail_sources returns const char* pairs, and emit_constant_drivers passes them along with the literal "buff" to add_cell. The netlist then handles each one as text, so every cell start resolves the type by name, and every pin does the same for its net. Those names are fixed by the mapping rules, so I'll give each one a FixedName carrying a slot below Netlist::kFixedNames. The netlist interns it the first time it sees it and reuses the id after that. I'm choosing this over caching SymbolIds in the mappers, because the ids belong to a particular netlist and a slot table inside it stays correct per instance.

Here I swap the literals for kBuff, kAsyncValue0/1 and kAsyncLowerValue0/1, and make RailSources hold FixedName. The lowercase "DCasyncvalue" spelling must stay distinct and needs its own slots, while the comparator's swapped order reuses kAsyncValue0/1. Two constants that share a slot would silently merge their nets, so the definitions need checking for unique slots under 16. Probably add_cell needs a FixedName overload too. A test should confirm that the written netlist is byte-identical for constants, with digits 0 and 1 in both spellings.